The window's script words (SCLEAR, READONLY, SELECTED, ETEXT, CHECKED, EDIR, EMEMO, LABEL, COMBO, BUTTON and the rest) are defined inside the Qt form code. Their stack handling and documentation are mixed in with widget work. That means the words cannot be defined or tested without a live TMainForm. The word behaviour should be defined apart from the form, and the form should only carry out what the words ask for. What scripts see must not change.

Today RegisterControlWords calls three group functions: RegisterPropertyWords, RegisterCreationWords and RegisterPageWords. Each one opens an engine::WordGroup and pairs engine.Document with engine.Register lambdas that capture TMainForm*. The same lambdas pop and push values and also touch widgets. For example, SELECTED reads the combo from form.pool() at LastEventPosition and pushes ItemIndex() or -1. EDIR adds a trailing backslash to the folder text. Because of this mix, the engine-facing semantics can only be tested through a real form. The timer (RegisterTimerWords) and the transfer caption have the same coupling.

I am turning the form's side into an interface. FormPage, a QObject child of the form, implements PageSurface. That interface covers register access, DesignX/DesignY, Place(PlacedControl), ClearPage, LockInput, the event-control reads (EventComboIndex, EventComboText, EventBoxChecked), FolderText, MemoText, the level drawing, and Message/Warn/Ask/AskOrCancel. RegisterControlWords then creates a FormPage and hands the word tables for properties, creation and the page to engine::AddWords. Parenting FormPage to the form ties its lifetime to the form, so the raw new does not leak.

I am not keeping the per-form lambdas with thinner bodies. I want the word definitions to be data that a fake surface can drive. DelayedScript takes LineTimer, and TransferProgress takes TransferCaption, in the same spirit. The file-local MemoText helper has to be renamed to JoinedLines because it would otherwise clash with the new member.

Where the widget-level edge cases end up, they should stay the same as today. A missing combo or check box should still give -1, an empty string or false. The memo should still be joined with CR LF and no trailing break. The folder text should get one backslash only when it is non-empty and does not already end in one. Tests should cover those cases against a stub surface, and each word's stack effect and documentation text should match the old registrations.